A URL session configured with allowed schemes should fetch a URL only when its scheme matches one of those names in full, regardless of letter case or the order the names are listed in. A list of only "https" must refuse a plain http URL with the unsupported-URL error. So must a name that merely contains "http", such as "xhttp". Listing an unknown scheme alongside "http" must not stop the fetch.

The session refuses URLs whose scheme is not among `allowedSchemes` and reports `NSURLErrorUnsupportedURL`. I suspect the comparison is looser than a whole-name match. It could be a substring or prefix test, so "https" covers "http" or "xhttp" lets http through. It could depend on list order, or it could be case-sensitive. Some of those make a session kept to https quietly accept plain http. I want the check to lower-case both sides and require equality against each listed name, with nothing else deciding the answer.

The test should pin this down as a table run against one loopback server that answers plainly over http. Six cases cover it. Two give https and http in either order. One spells them in capitals, as "HTTPS" and "Http". One puts "ftp" beside "http". One lists "https" alone. One lists "xhttp" with "https". For each case I build a fresh `URLSessionConfiguration`, resume a data task, and wait for the outcome. Fetched cases need error code 0 and the body "plain". Refused cases need the unsupported-URL code. Labelling each assertion keeps a failure readable. If the existing matching code already passes, the test still guards against a regression.